In the filter window's preview area, clicking the full-window, horizontal-split or vertical-split view-mode checkboxes does nothing to the preview. The boxes get built and the initial split mode is applied, but user clicks never reach the preview. Each box should switch the preview to its mode.

Right now BuildPreviewArea creates the image checkboxes, stores them through the slot pointers (fullWindow, splitHorizontal, splitVertical on the PreviewLink), adds a spacer, and calls SetSplitMode with link.splitMode if a preview exists. Nothing connects the boxes to any action, so a click only toggles the box visually. The preview probably already exposes a handler object per mode: FullModeHandler, HorizontalModeHandler and VerticalModeHandler. So I just attach each box to its matching handler with SetActionHandler, rather than writing a new dispatcher that switches on which box was clicked.

If there is no preview, there is nothing to wire, so I return early. Otherwise I pair each box with its handler in a small table and skip any box pointer that is null, because a layout might not create all three. SetSplitMode still runs afterward so the initial state is applied. I still need to check that the handlers are valid for as long as the preview is. A test should click each box and check that the preview's split mode changes to match. It should also check that a missing preview or a missing box does not crash.